Several image kernels each carry their own copy of the same AVX-512 plumbing. One piece is the runtime check for whether the CPU offers the wide instruction forms. The other is the shuffle that splits eight interleaved RGB float pixels into separate R, G and B lanes. The copies have already drifted: the Sobel check tests a different feature than the others. Every kernel should agree on when the AVX-512 path is taken, and the deinterleave should be written once. Results must stay bit-for-bit the same on both the vector and scalar paths.

In this file, meansAvx512 builds three index vectors, pickR, pickG and pickB. On each step it loads 16 floats and then 8 more, and uses _mm512_permutex2var_ps to pull out eight R, G and B values as __m256. The private wideForms() caches a check for avx512f, avx512vl and avx512dq, and both powerGuessIntegers and the means lambda in _unsharpMask use it. The same three-index shuffle appears in stageInputAvx512, maskLuminanceAvx512 and lcPrepareAvx512. Those variants widen the result to __m512d. The same feature check appears in exactVectorForms and _powHdrLum. Sobel's haveAvx512 checks avx512bw instead of avx512dq, so the kernels do not agree on what "has AVX-512" means.

I want one shared detection function, hasAvx512(), and one deinterleave helper, splitRgb8. The helper needs a float overload for the means here and a double overload for the callers that widen. A single-source check is better than keeping each file's static bool in sync by hand. The feature set should probably cover everything any caller relies on, which means f, vl, dq and bw together. I still need to check what each kernel actually uses before I settle that. Sobel picks up the dq requirement and the others pick up bw. That could narrow the wide path on some unusual CPU, but the result stays correct because the scalar path takes over.

The shuffle helper is only valid when compiled with AVX-512 enabled. These kernels sit inside a GCC push_options region, but the new header is included at the top of the file. The helper therefore probably needs its own target attribute, or must be inlined in a way GCC accepts under the caller's target. I need to check that it builds without the global flags. The double overload must convert with _mm512_cvtps_pd exactly as the old code did, so the lanes stay identical. Tails where n is not a multiple of 8 still go through the scalar loops, and those stay unchanged.

A test should feed a short run of interleaved pixels with distinct values per channel. It should check that R, G and B come out in pixel order for both overloads. It should also check that meansAvx512 and the luminance and local-contrast results match the scalar forms exactly for lengths that are and are not multiples of 8. Finally, it should check that all kernels make the same decision about the wide path.